kurvo-render always writes the PNG at the graph's logical pixel size. There is no way to get the picture a high-density screen shows, where a device pixel ratio of 2 or 1.5 gives more pixels in each direction, with lines and text drawn finer. I want to ask for that picture from the command line by giving a ratio from 1 to 8. A ratio that is out of range, or that would make a side too large, should be refused as a usage error before anything is written. This matters for sharp exports and for checking high-DPI drawing without such a screen.

Today the tool builds a TFuncGraph, resizes it to options.size, loads the document and writes either the picture or a normalised .kvx copy. The PNG has exactly the client size in pixels. The graph is now learning to draw its layers at a device pixel ratio, through RenderScale and setRenderScale: the layers get r times the pixels and are drawn on a device mapping. But the tool never sets a ratio, so it gets whatever the widget reports. For a window that is never shown, that is probably 1. A user cannot ask for a 2x export.

I'll add a scale field to Options, defaulting to 1, and a --scale R option beside --size. render then calls graph.setRenderScale(options.scale) right after resize. I could have told users to pass a bigger --size instead, but that draws a larger graph, not a denser one: the margins, tick spacing and fonts stay at one device pixel each, and the layout changes. Scaling the finished image afterwards would only blur it. Setting the ratio is the only way to get the same graph with finer lines and text, and the graph already supports it.

Parsing goes through QString::toDouble with the ok flag. I also reject non-finite values explicitly, because "nan" and "inf" must not pass the range test by accident. The range is 1 to MaxScale, which is 8, inclusive. Fractional ratios such as 1.5 are legitimate screen ratios, so I keep the value a double. A bad value prints "--scale takes a number from 1 to 8" and exits with the usage code. A trailing --scale with no value falls through to the unknown-option branch, which is how --size behaves.

The size bound needs care. MaxSide, 16384, already limits the graph's sides, but a scale multiplies them. So I check each side rounded with lround after multiplying, against the same MaxSide, and report "the picture at --scale R may be at most 16384 pixels a side". This check belongs in parseOptions and not in render, so that nothing is written when the request is too large. I place it after the --analyse/--table early return, since those modes print text and never make the picture. I place it before the file-count check, so it also applies when OUT is a .kvx, where the scale has no effect. That is stricter than needed, but it is harmless and keeps the rule simple. The rounding should match how the graph turns logical sizes into device pixels. I will confirm that toDevicePixels also rounds, so that the bound agrees with the image actually allocated.

The help text and the header comment need the new option. The help text should say that R times the pixels per side are produced, within 16384 per side. The analysis modes ignore the scale. They work in the graph's own coordinates, which the device mapping leaves alone.

Tests should pin down several things. At 336x316 with --scale 2 the PNG must be 672x632. Curve pixels for y = x must land where graph.DeviceMapping() places them for a graph set to the same ratio, in the curve colour. With --scale 1.5 at the default size the PNG must be 504x474. Each of "0.5", "9", "abc", "nan", "inf", "-2" and "" must exit 2 with the range message. A 16384x100 size at scale 2 must exit 2 with the side message and leave no output file.